When one workstation gives an employee a password, the check for duplicate passwords only looks at that workstation's own list of employees. If another workstation has just given the same password to someone else (even with different upper/lower case), the list is stale and the save goes through, so two active employees end up sharing one password. The save itself should notice this. It should refuse with the same warning the normal duplicate check shows, naming the other employee. It should write nothing and keep what the user typed. Someone who left the company before today must not block the password.

Today the duplicate-password check, via `dom->mitarbeiter->CheckDoublePasswort`, works on the in-memory employee list of this workstation. When Hoffmann (ID 2) is open here and another workstation meanwhile saves Roth with "abc", that list still knows nothing about it. `CheckDoublePasswort(2, "ABC")` therefore comes back empty, and clicking `cmdMitarbeiterSpeichern` probably writes "ABC" straight into `MitarbeiterQD`. The comparison evidently ignores case, since "ABC" and "abc" are meant to collide, so the check inside the save has to treat them the same way.

The root cause is that the only guard runs against a cached snapshot. I could reload the list just before saving, but that only narrows the window and does not close it. The reliable place is the save path itself, querying the database at write time with the same rules the list-based check uses. The resulting message should be identical, so I want it built through one shared function, `MitarbeiterService::KennwortMeldung`, that both paths use. It takes the descriptive line for the conflicting employee, which includes the team and employment period. The warning needs a `QMessageBox::Warning` icon. When the check rejects the save, nothing may be written, neither the master data nor the password, and the form must keep the typed "ABC" so the user can correct it.

The employment window is the subtle edge. If Roth's end date is today, Roth still counts as employed, and the message line then reads "beschäftigt vom … bis zum …". If the end date was yesterday, Roth is gone and the save must succeed. So the bound is inclusive of today. The line for an open-ended employee uses the "Im Unternehmen seit" form instead. I still need to check how the existing list-based check formats these lines, so that both stay consistent.

A data-driven test should cover the three cases: Roth still employed, leaving today, and left yesterday. It first confirms that the local list really is behind, so the test proves the check inside the save is what catches the conflict. For a conflict it should assert the exact message text and the warning icon, that the master data are unchanged, that `Kennwort` stays "Meister", and that the text field still shows "ABC". In the yesterday case it should see no messages and find "ABC" stored. In every case the fixture must show no unexpected messages.